Writing values out as text through the sink is slower than it should be. Every call trims the caller's block to the exact text size. So a caller who appends to the same text over and over pays for a reallocation every time. Numbers are formatted into a stack buffer and then copied, and long octet and bit strings go through fixed-size chunks. I want the sink to keep and reuse spare room across calls and let writers put bytes straight into the text. The resulting text must stay byte-for-byte the same, valid and NUL-terminated at every step, and unchanged when an append fails.

Today the sink keeps `owner_`, `length_` and `capacity_`, and `append` is defined out of line. `reserve` is private, and `finish()` trims the block to the text's exact size whenever the heap agrees. The writers never touch the text directly. `put_int` and `put_fixed` format into a local buffer of `kIntTextMax` or `kFixedTextMax` and then append that. `write_octets` and `write_bits` fill a 256-byte stack chunk and flush it whenever it is full. The cost is double copying on every number. On top of that, `finish()` throws away all slack, so the next call on the same text starts with no room and must grow again. The sink also only trusts the capacity it computed itself, not what the heap actually handed out.

I will let writers work in place. `room(n)` returns the area behind the text when `n < capacity_ - length_`. The comparison is strict so that the terminator still fits. Otherwise it falls back to `grow_for`. `commit(n)` advances the length and writes the NUL, and `extend` does both in one call. `append` becomes room plus memcpy plus commit, inline in the header so that the hot path costs nothing. `reserve` becomes public. When a block must grow, it grows to exactly what is asked, or by half again if that is more, so reserving piece by piece stays amortized. Where the platform has `malloc_usable_size`, the sink measures the caller's starting block once, tracked by `callerMeasured_`, to find leftover room from an earlier call. `finish()` will only give the block back when more than half of it is unused. Trimming less would just cause a reallocation on the next append.

Edge cases: a null piece, a null owner, or a size overflow must fail and leave the text untouched, and a zero-byte append must still produce "" rather than null. Anything `room` returns is invalid after any later growth. The octet writer should hold `data` locally because the text may alias the record. It must also reject lengths above `SIZE_MAX / 2` before doubling. Elsewhere, `format_int` and `format_hex_octet` probably want to be inline, and the two-digit padded case can get a direct path.

Tests should check that the text is byte-identical to the output before this change for ints, fixed values, and long octet and bit strings. The text must be NUL-terminated after each step and unchanged on failure. A second append to a block with measured slack must not move it. `finish()` must shrink a mostly empty block but leave a modestly oversized one alone.